The command line stores the serial text in a chip differently from the window. It writes the text as Latin-1, so a Chinese serial string comes out wrong, and a character it cannot fit is quietly turned into '?' with only a log note. A chip then carries a '?' where a serial number should be. The command line should put the same bytes into a chip as the window, using the same code page. It should refuse, before touching any writer or taking a number, any text that page cannot hold or that is not valid UTF-8.

Today `SerialText` decodes the chip's serial bytes as Latin-1: one character per byte, with anything at 0x80 or above written out as two UTF-8 bytes. `FitSerialText` is called without any notion of a code page. Both `ApplyOffLineSettings` and `ProgramWithSerial` call it and then walk the corrections. For a cut they log the original text against the stored text. For every other fix they log "U+XXXX" against "?", so an unrepresentable character ends up in the chip as a question mark and the run carries on. The window presumably encodes through an ANSI code page of its own, so the same string typed in both places gives different bytes. That is the actual defect, and the '?' substitution makes it worse.

I want one code page constant, CP936, that drives both directions. `FitSerialText` gets it when encoding, and `SerialTextToUtf8` gets it when decoding. The constant also goes into `hooks.AnsiCodePage`, so the window reads the same value and cannot drift. I am choosing a single constant over a per-front-end setting because the whole point is that the two agree. The signatures of `FitSerialText` and `SerialTextToUtf8` taking a code page still need checking against their definitions elsewhere.

The duplicated correction loops turn into one helper, `SerialBytes(run, text)`. It fits the text, then looks for any `kTextCharReplaced` fix and throws through `Usage`. The message names `--serial-string` and the text. It says "not valid UTF-8" when `c.from` is above 0x10FFFF, which I take to be how the fitter marks a bad byte sequence. Otherwise it names the code point and the code page. Replacement is refused rather than logged because a '?' in flash is not a usable serial, and the window already refuses such a character at the keystroke. Cutting text beyond the 12 bytes stays a logged correction, now always reported as original text against decoded stored text. The helper takes a nullable `Run*` so it can be used where no run or log exists yet.

That need comes up in the gang path. Each child writer would otherwise discover a bad string on its own, after spawning and possibly after contacting hardware. So in `Main`, once the serial counter requirement is checked, I call the helper with nullptr and discard the result. A bad string fails once with a usage error and no children start. In `ProgramWithSerial` the helper runs before the serial number and address are parsed, which should keep a refused run from taking a counter value. I should confirm the counter is only advanced later.

A few edge cases need thought. A multi-byte character at the 12-byte boundary is a cut, not a replacement, so the fitter has to handle that correctly. An empty string skips the helper entirely and leaves the 0xFF fill. Because `SerialText` now decodes through the code page, `offline info` must also round-trip CJK text.

The test should program with a string mixing a CJK character, an accented Latin letter and the euro sign. It should then check the exact 12 bytes in simulated flash, including the 0xFF padding, and check that `offline info` reports an offline download's text unchanged. For refusal it should cover single program, offline download and gang with an emoji, plus an invalid UTF-8 byte. Each should exit with status 2, give a single error line naming `--serial-string`, and leave the writer state file untouched and the counter where it was. One case should also check the exact code point and code page wording.